When trmtool reads a large document and exits, it spends time tearing the whole tree down node by node before the process ends, and that teardown is counted in its convert time. The tool should finish as soon as its work is done. The benchmark should measure opening and converting as separate processes.

Today the header declares a free function, RunTrmTool, that runs one command and returns 0, 1 or 2. Any document it opens is a local inside the command handling, so its destructor walks the large tree before the status is returned. For a process that exits right after, that walk is wasted time. I'll make the tool a class, TrmTool, with Run plus private Info and Convert. The read document is kept in a member, std::optional<OpenedDocument> document_, so it lives until the tool is destroyed. That gives the caller the choice of not destroying the tool before the process ends. I considered leaking a heap allocation, but a member keeps ownership clear. Tests can still destroy the tool normally.

The exit-status contract stays as it is: 1 means OUT is untouched, 2 means an unknown command line. The command-line entry point and any tests that call RunTrmTool now need to construct a TrmTool and call Run. The benchmark changes too. It drops the in-process forked work. Opening is measured by a child that runs OpenAndReport, prints its own seconds and calls _Exit without teardown. RunProcess times it that way, and also times trmtool as a whole. Tests should check that info and convert still return the same codes and output.